While the window is being dragged, mouse-move coordinates passed to the form drift or jitter. Window moves arrive later than pointer events, so positions relative to the surface come out wrong. Mouse coordinates should stay consistent with where the surface was last placed, even mid-drag.

Right now FilterMouse takes mouse->position(), which is local to the watched widget, scales it by devicePixelRatioF(), rounds it, and hands it to FormMouseMove. That local position is computed from where the window system currently thinks the widget is. During a drag, the window's moves trail the pointer events, so each local position mixes a fresh pointer with a stale window origin, and the reported coordinates wobble. The fix is to work from globalPosition(), scale and round it the same way, then subtract WindowBounds() and DisplaySurface->BoundsRect(). These are our own record of where we last put the window and the surface, so the result no longer depends on the window system catching up.

This only holds if WindowBounds() and BoundsRect() are in device pixels, in the same space as the scaled global position. I still need to check that, and that WindowBounds() gives the client origin rather than the frame origin. A test should move the window programmatically, then feed a mouse event whose global position is fixed, and assert the reported coordinate matches the expected surface-relative point.